When the image viewer window is shrunk to its smallest allowed width, the top bar runs out of room. Showing the labelled buttons as icons only keeps everything reachable down to about 1024 pixels. Below that, the row of five option switches (view mode, Japanese order, 100%, sharpen, effect) still needs its full width, so controls spill past the bar or overlap each other. Every command and every switch should stay reachable and non-overlapping at every window width, from the smallest up to 1920 pixels, in both Korean and English captions. Korean and English captions differ in width.

Today placeTopBar first lays the bar out with full-width labelled buttons (cmdopen, cmdfile, cmdFolder, cmdfullscreen, cmdIndex). It checks whether cmdIndex's right edge stays short of the space left after img_Info and img_Tip. If it does not, it sets each button's compact width to kCompactButtonWidth and lays out once more. placeTopBarOnce puts the page box, the count label and the volume list on the first row. PicOption holds the five switch chips on the second row. The cluster width is the larger of the chips' total width and the page part plus kMinVolumeListWidth. So the chip row sets a lower bound that compacting the buttons never reduces, and on the narrowest window there is no further step.

The widest item that is left is the chip row, so that is what has to fold away. I'll give placeTopBarOnce a narrow flag. In narrow mode PicOption is hidden and a single tool button, cmdOptions, stands in for it. The button sits on the first row right after the count label. The volume list moves down to the second row, where the chips used to be, with kNarrowVolumeListWidth as its minimum. The cluster width becomes the larger of the page part plus the button's size hint and that list minimum. That is much smaller than the chip row. I considered shrinking the chips themselves, but their captions can't get much narrower, and Korean and English differ. A menu scales regardless of caption length. placeTopBar then escalates in three steps: full layout, compact buttons, and compact buttons plus narrow mode. The fit test is pulled into a small lambda so the same check runs each time. TopBarStyle::placeArrow has to run after either branch because cb_list moves in both.

The menu itself belongs in a separate OptionsMenu helper rather than in this file. It is built once, lazily, from the switch list and parented to PicTop. Each entry mirrors a checkbox's text and checked state when the menu is about to show, and clicks the checkbox when triggered. Clicking keeps all the existing switch handlers as the single path for state changes. That is probably why triggering the view entry should end up setting I_ViewMode the same way clicking chk_view does. I'll verify that in the switch's handler. Captions and the tooltip depend on Lang_Mode, so setLanguage is called on every placement, not only when the button is built. The header needs the new member and the new signature. The stylesheet needs a QToolButton#cmdOptions rule so the button matches the chips, including the disabled look.

Edge cases: place() lets a control that would overlap the banner jump past it. On the smallest window the banner may end up partly beyond the bar's right edge. That is acceptable, but the test has to allow for it. The button's size hint depends on polish, so I call ensurePolished before reading it. Hidden widgets must not count in overlap checks. Both branches have to set both visibilities every time, so widening the window brings the chips back.

The existing reach test becomes parameterized over both languages. It adds a zero-width case that resizes to 1 pixel and waits for the window to snap to its minimum. The control list gains lblpage and cmdOptions, and hidden ones are filtered out. It checks that PicOption is hidden only at the smallest width, that the button's tooltip is non-empty, and that no two visible controls intersect. Containment inside the bar is skipped only for the banner at the smallest width.

A second test opens the menu by emitting aboutToShow. It checks there are five entries, that the first matches chk_view's text and starts unchecked, and that triggering it checks chk_view and sets I_ViewMode to 2. It then checks that the entry reads as checked on the next show.